FdIStream and PipeIStream each carry their own copy of the same read-buffer logic: buffering, EOF, would-block and error tracking. The copies have already drifted slightly. Both streams should share one implementation so their read behaviour stays identical and fixes land in one place.

Today FdIStream keeps a heap buffer of `capacity_` bytes plus `begin_`, `end_`, `eof_`, `would_block_` and `error_`. A private `fill()` reads with `os::readSome` and records EOF, errors or would-block. PipeIStream repeats all of this over a fixed `std::array`, except that its `fill()` also bails out when the fd is invalid. I want to move the state and the read step into one buffer object that takes a size at construction. Each stream then forwards `handle`, `isReady`, `poll`, `ignoreSignal`, `readBegin` and `readCommit` to it.

The closed check used to live inside `fill()`, so I'm adding a `liveFd()` helper that yields -1 once `closed_` is set. The shared buffer probably has to treat a negative fd as "don't read". Pipe's `setHandle` still needs a way to clear the would-block flag.

`close()` stays per-stream: FdIStream throws on any recorded error, while PipeIStream throws only when nothing is left unread. Tests should pin down partial and full commits, overcommit checks, EndOfStream on EOF, and error reporting on close. They should also confirm that `poll` doesn't reread after would-block until `ignoreSignal`.